A timed script wait such as `.wat 1000` keeps the frame loop waking every few milliseconds to sleep again, even when the window could simply block for events. Long timed waits should rest on the window until near their deadline, so an idle game stops spinning. The wait must still end on the exact millisecond.

Today the frame loop handles a timed wait by looking at how much is `left`. When `left >= kLongWait` it calls `clock.sleep(kWaitStep)`, and for less it sleeps to the next tick. A one-second wait therefore turns into many short wakeups. Only the click-waiting path rests on `window.wait_event`. I want the long branch to block on the window for `left - kLongWait` and let the last stretch go tick by tick, which keeps the millisecond accuracy. The catch is that the base `wait_event` is a no-op. A window that cannot block would return at once, the loop would spin, and it would never reach `kWaitStep`. So `wait_event` has to return bool: false means "did not block", and then I fall back to `clock.sleep(kWaitStep)`. When `left == kLongWait` a zero-length wait would do nothing, so I step instead.

Everything that overrides or calls `wait_event` has to change with it. That means the SDL window, which returns false without video and true otherwise, the test `SlowWindow`, and the callers that ignore the result: the drawn message box and the frame loop's idle rest. A test should pin down three things for a `.wat 1000` wait. The first rest should be 1000 minus 8, there should be at most two rests in total, and the quit should still land at exactly 1000.